The battle code in the world layer calls straight into the items and UI layers. It opens the skill, pet-skill, item and creature windows, draws the HUD, closes all windows, stops player walking, resets item drag and sets leave-to-login. Because of this, the world battle code cannot be built or tested without pulling in those higher layers, and the dependency runs the wrong way.

The battle command and frame code should depend only on base and world. UI behaviour should stay the same when the UI is present, and the code should keep working when it is absent.

Today `battle_select_command` calls `pet_skill_window_toggle`, `item_toggle_battle_pet_window`, `creature_window_toggle`, `skill_window_toggle` and `item_toggle_battle_window` directly. To do that it includes headers from `items/windows` and `ui/window_control`. The battle enter and leave code reaches further: it uses `game_leave_mode` and calls `hud_draw`, `window_close_all`, `player_walk_stop`, `item_drag_reset` and `item_request_list_when_needed`. It only needs `item_containers.h` for data, so that header belongs in base. I move it to `base/items` and update every includer to match, including the tests and the item handlers. The moved file also drops its include of `bag_clear.h`, and I still need to check that nothing in it relied on that header.

For the UI actions, I am replacing the direct calls with a world-owned table of optional function pointers, a `WORLD_HOOKS` struct with a global `world_hooks`. The higher layers fill it in at startup. I prefer this to moving the window toggles down into world, because those toggles belong to the UI. It is also lighter than an interface class, since each action is a single free function.

Every hook call is null-checked. An unset hook means nothing happens, and `leaving()` returns false when `leaving_game` is missing. The `open` guard on the item toggles has to stay ahead of the hook check. Case 6, for the pet, still sets `pet.current.actor` before it toggles the creature window.

Whoever sets up the hooks must assign all of them, or the battle windows will silently stop opening. That setup code still needs to be written and checked. A test should install stub hooks and check two things: that each command code fires the right hook only when it should, and that battle enter and leave call nothing when no hooks are set.